When the command-line probe lists rows, each line gives only the formatted job row, with no word on why a job is set up the way it is. The window can now show a reason for a job, in the phrases of the language file. The probe should be able to print that same reason too, after a tab at the end of each row line. Scripts and testers can then check the reasoning without the window. Without it, output should stay as it is now.

Today ProbeFiles builds a ReportingObserver from the error stream and the optional rows stream. In RowAdded, every row that FormatJobRow can render is written as one line and flushed, and the count of printed rows goes up. A row that cannot be formatted is named on the error stream instead. The observer has no device serial and no phrases, so it cannot explain anything.

I'll add an optional const ReasonTexts pointer to ProbeFiles and default it to nullptr in the header, so existing callers keep the exact output. I'll pass it, along with the serial ProbeFiles already receives, into the observer. When the pointer is set, the observer appends a tab and the text from ExplainJob(row, serial, texts) to the row line. I'm putting this in the observer rather than in FormatJobRow because the reason depends on the serial and on the language phrases, which the row formatter has no business knowing. Holding a pointer is fine because the texts outlive the synchronous probe call.

The edge case is the phrase text itself. A language file could carry a tab or a line break, which would shift the field or split the row. So I'll replace tab, newline and carriage return in the reason with spaces. Rows that fail to format are still sent only to errors, with no reason. The command-line parsing that builds the ReasonTexts and passes it through still needs a look. Tests should check three things: with no texts the output is byte-for-byte unchanged, with texts each line ends in exactly one tab-separated reason, and a phrase with embedded tabs or newlines still gives a single line with two fields.